MoveFileAside always logs that it moved "the damaged file" aside, and it always uses the ".damaged" suffix. It is now also needed for files that are not damaged, such as a case-twin state file. The log should name such a move truthfully, and the caller should choose the suffix.

Today MoveFileAside builds each spare name with AsideName as the path plus ".damaged", or plus ".damaged-N" on later attempts. It skips any name whose symlink_status is not not_found, up to kMaxAsideNames. On success it logs "Moved the damaged file … aside to …", and on failure "Failed to move the damaged file aside: …". I want to move a case-twin file aside under a separate suffix, kTwinAsideSuffix, so I am passing the suffix into MoveFileAside and AsideName. I am not adding a second near-copy of the function. The attempt-numbering scheme stays the same for every suffix.

The messages get neutral wording, "Moved the file" and "Failed to move a file aside", because one message now covers both uses. Existing callers probably need to pass ".damaged" explicitly, or keep it through a default, and that still needs a look. This test keeps checking the ".damaged", "-2" and "-3" chain. It should be updated to look for the new log text for both the success and the missing-file failure.